The function that lays out a button caption has grown into one long block. It strips the access-key ampersand, works out the caption area, turns tall areas vertical, then either fills the area with lines ending in "…" or moves a single line break leftwards, and finally centres the lines and places the underline. Each of these steps is hard to read, review or change alone. Please split the text-fitting and placement steps into separate, clearly named pieces. Every caption must still come out exactly as before: same lines, positions, font and underline.

Right now `layOut` does everything inline. It takes the trimmed caption and finds the 1-based access-key position `p`, dropping the "&". It clamps the caption area when `areaActivated` is set and records it with the pressed offset `d`. It decides `vertical` when the area is taller than wide, swapping `w`/`h` and `x`/`y` and substituting Arial or Times New Roman for the MS bitmap fonts. Then come two text-fitting strategies and a long placement block that centres the lines and computes `underlineFrom`/`underlineTo`. The result is a function well over a hundred lines, where the ellipsis word-wrapping sits nested inside an `if` and shares locals with everything around it.

The natural cut points are the three stages after measuring: ellipsizing, breaking in two, and placing. I'll make each a free function taking the `Measure` and the dimensions it needs. `ellipsizedLines` gets the text and `w`/`h` and returns the lines joined with '\r'. `brokenInTwo` takes the text by value, runs the same leftward-moving break loop and returns it. `placeLines` writes into the `CaptionLayout` and receives `p`, `x`, `y`, `w`, `h` and `d`. I could also pull out the access-key stripping or the area setup, but those are short and feed several later variables at once. Leaving them in `layOut` keeps it a readable outline of the steps without passing many out-parameters around.

The main risk is a silent change in which branch runs. Today the ellipsis block runs only when `request.ellipsis` holds and the text plus "OO" is wider than `w`. The break loop's condition is `!request.ellipsis` together with the same width test, re-checked each turn. So I'll call `ellipsizedLines` only when both ellipsis conditions hold. Otherwise, when ellipsis is off, I'll call `brokenInTwo`, whose loop keeps its own width test, so a caption that already fits returns unchanged. When ellipsis is on and the text fits, neither runs, as now. The body of the break loop, including its `space < 0` exit, moves over as it is.

Inside the ellipsis code the edge cases stay as written. `most` is at least 1. A first word longer than `room` is still taken whole and elided later. Leftover words are appended before eliding. The step that cuts back to the last space and adds " …" still applies only when words were left over, the cut is past position 0, and the line doesn't already end that way. The placement code reads `vertical` in several places. Rather than pass another flag, I'll read it from `layout.vertical`, which `layOut` sets before measuring, so the two can't disagree.

Nothing outside this file should need to change, since `layOut` keeps its signature and the new helpers are local. I'll still check whether any caller or cache depends on `layOut` being the only entry point; `sameInputs` suggests a cached layout keyed on the request, and that stays untouched. Two of the other files in this change split long `main` functions the same way, so this fits a general tidy-up rather than a behaviour change.

A test should lay out a fixed set of captions and compare the whole `CaptionLayout` field by field. The set should include captions with and without "&", with a trailing "&", horizontal and vertical areas, pressed and not, ellipsis on with text that fits and text that overflows onto several lines, and ellipsis off with text that needs a break and a single long word with no space. The expected values should come from the current behaviour, so any drift in line text, positions, font substitution or underline endpoints shows up.